Encoding message bodies as quoted-printable is slower than it needs to be. When large outgoing messages are built, this step takes more time than the actual byte classification and hex encoding. It should be faster. The output must stay byte-for-byte identical to what it is today. That covers soft breaks at the 76-column limit, escaping of '=' and non-printable bytes, escaping of trailing spaces and tabs before a line end, and turning both LF and CRLF into CRLF hard breaks. Any change in the encoded bytes would alter every generated MIME message.

Today appendQuotedPrintable goes through the input one byte at a time. For each byte it builds a one- or three-byte token in a small array and passes it to a put lambda, which checks the column against kMax and then calls out.append. Hard breaks go through a hardBreak lambda that does out += "\r\n". The function reserves capacity up front, so reallocation is probably not the main cost. The cost is that every output byte goes through a std::string append with its size bookkeeping, and each append is per token. The comment I want to leave says it plainly: appending byte by byte to the string costs more than the encoding itself.

My plan is to write into a fixed local buffer of 4096 bytes with a fill index, and flush it to out only when the next write might not fit. A small room(n) helper flushes if used + n would overflow. It is called before each write with the largest size that write can need: 2 for a hard break, 3 for a soft break, and 3 for a token. A single out.append of whatever is left happens at the end. I prefer this to appending straight into a pre-sized string through resize and a raw pointer. That approach would need an exact upper bound on the output size. The buffer only needs the per-step maximum, and it keeps the existing reserve as a hint.

The logic has to stay the same in every detail. A lone '\n', or '\r' followed by '\n', becomes a CRLF and resets col. A bare '\r' is not a line end, so it gets escaped. A byte is plain if it is in 33..126 and is not '='. Space and tab are plain only when the line does not end after them. Here "line end" means end of input, a following '\n', or a following CRLF. The soft-break rule today uses a limit of kMax when the token is last on its line and kMax - 1 otherwise. I will write it as one condition: break if col + len > kMax - 1, and either col + len > kMax or the line does not end after this token. That is the same rule. I will compute the line-end check lazily in a lambda, so ordinary printable bytes that fit well inside the line skip the lookahead.

The edge cases are tokens that straddle a buffer flush, which room handles because it flushes before a write rather than partway through one. Input longer than the buffer must be checked. So must empty input, which ends with a zero-length append.

Tests should compare the output against the current function on inputs larger than 4096 bytes. They should include a run of '=' or high bytes so that three-byte tokens land near the flush boundary. They should pin lines exactly 75 and 76 columns long, with and without a final escaped token. They should cover a trailing space or tab before LF, before CRLF, and at end of input, plus a bare '\r'. One more test should append to a non-empty out to confirm existing content is kept.